Loading the rolling-code INI accepts Count and Step texts that are not hexadecimal, such as "12ZZ#!junk" or "1G". The bad text is quietly turned into some number, and the counter can end up at 0, which would repeat serial numbers already burned. An Address too large for the 16 bits of the rolling record is also taken and silently cut. Spaces that group hex digits break the byte-per-word reduction.

What is wanted: a non-hex Count or Step turns the rolling code off and tells the operator plainly which key in which INI is wrong. The same message goes to the log. An over-large address is reported as a format question. Spaced hex digits work in every mode.

Today LoadRollingSettings reads Address and WordLength with ini.Number and stores them as they are. It then takes the Count text and, for byte-per-word chips, passes it straight to ReduceByteWordText before ParseRollingValue. Step is read later and handled the same way. Nothing checks that either text holds only hex digits, so junk goes into the parser and comes out as whatever it yields. A counter that silently becomes 0 is the worst outcome, because serial numbers repeat. The address also goes on unchecked, even though the record carries it in 16 bits, so a value above 0xFFFF would be cut down.

For the address, I add a check right after reading it: anything above kMaxRollingAddress (0xFFFF) goes to StopWithProblem with kMessageFormatQuestion, the same route other format questions take. For the texts, I read Step earlier, next to Count. I check both with a small IsHexText that allows only hex digits and spaces. Empty text passes, which still lets an empty Step fall back to DefaultStep and keeps the RunExe empty-count path as it is. On failure I do not just call StopWithProblem. The plain format-question path seems to leave the button usable, and the operator must see exactly which key is wrong. So I set usable to false, format kMessageNotHexFormat with the key name and the INI path, report it as an ErrorLine status, and then stop, which also logs it. Loop over the two pairs, with the first bad one winning.

Spaces are fine for people but throw off ReduceByteWordText, which counts digits. So I strip them with WithoutSpaces before the reduction, for both count and step. In the non-byte path the text still goes to ParseRollingValue with its spaces in, as it does today. I am assuming that parser already handles them, and the CountWithSpacesIsHex case should settle that.

Tests need to cover these cases. An address of 0x10101 must give FormatQuestion with the method NotUsed and address 0, while 0xFFFD must still load. A bad Count and a bad Step must each give NotHex, with usable false and the exact "Err: …" status line naming the key and the path, and the same line in the log. Spaced Count and Step values must parse in both plain and byte-per-word modes.